Every command builds its own usage-error text and hard-codes its own name at the front, as in "discover: …", "status: …" and "output: …". The prefix is repeated in every message, so it can drift from the real command name, and a new error can easily leave it out. I want the command name on usage errors to come from one place, the command's parsed arguments, so every command's errors are labelled the same way. The message bodies and exit behaviour should stay the same, and the discover command's address-selection errors should follow the same pattern.

At present, runDiscover and its helper chooseAddress report bad input by calling ctx.console.usage with a string that starts with "discover: ". This happens when both --interface and --bind are given, when --bind is not an IPv4 address, when no interface of the given name has an IPv4 address, when zero or several adapters qualify, and when --timeout is not a positive number of seconds. The status and output commands work the same way with their own prefixes. The command name is only a literal inside each message. Nothing keeps it consistent, and each call site has to remember it.

The CommandArgs object already knows which command it belongs to, so I plan to route usage errors through it as args.usage(ctx, text). It will prepend the command name and then pass the result to the console. I'm choosing this over a small helper that wraps ctx.console.usage with a fixed "discover" string. A per-file helper would still hard-code the name in each file. CommandArgs is shared by every command, so one definition covers them all. chooseAddress already takes the args by const reference, which means args.usage has to be a const member. I still need to check that CommandArgs holds the command name in exactly the form the old prefixes used, and that its separator gives "discover: " and not something slightly different.

In chooseAddress, the ternary between the "no adapter" and "N adapters" messages stays as it is. The .arg(candidates.size()) call binds only to the second literal, and the first has no placeholder. The candidate lines printed before the error keep going through ctx.console.result unchanged. I'll also switch the bare "bind" key in the --bind error to QStringLiteral to match the other lookups. The return value of usage must still be the same nonnegative exit status the callers rely on when they check status >= 0.

Tests should pin the exact stderr text for several cases. Passing --interface and --bind together should give "discover: give --interface or --bind, not both". A bad --bind value should be quoted back in the message. An unknown interface name should appear in its message. The multi-adapter message should carry the adapter count. A bad --timeout should produce its message. Each case should keep the same exit code as before. Matching checks belong on status and output, so no command prints a doubled or missing prefix.